The mount-table module also exposes three generic path helpers (resolve a path's folder links, resolve every link, make a path absolute and normal). They sit outside its job and tie it to std::filesystem. The module should cover only mounts, volumes and swap files.

ResolveParent, ResolvePath and AbsolutePath wrap fs::absolute, lexically_normal and weakly_canonical; ResolvePath and AbsolutePath fall back to the input when an error_code is set, while ResolveParent falls back either to the input or to the absolute path. None of them touches mount data. Once they leave the header and the source, std::filesystem is used in only one place: ReadsOne and IsRemovableDevice build paths like sysClassBlock / filename / "removable". I can swap that for plain string joining and drop the include and the fs alias. Any caller of the three helpers still needs a look. Those callers probably need the helpers rehomed in a path-focused unit, not deleted outright.

For the string version, IsRemovableDevice has already checked the "/dev/" prefix, so source.rfind('/') always finds a slash. The substr after it matches what filename() gave. The "node/../removable" string still goes to the kernel as-is, so the partition-to-disk fallback works the same way. A test should use a fake sysClassBlock tree and pin down three cases: a disk whose own removable flag reads 1, a partition that only has the flag one level up, and a non-/dev source that returns false.